When someone passes both --ajuda and --versao, the program rejects it with "argumentos demais". That message is misleading, since the problem is not extra arguments. It should say plainly that only one of --ajuda or --versao may be given. Excess operands should still report "argumentos demais".

In executa, the branch for help or version currently checks two unrelated conditions in one if. One is stray operands that are not a single known command name (so_um_comando). The other is ajuda and versao both being present. Both lead to erro_de_uso("argumentos demais"). The user who typed both flags gets told they gave too many arguments, which sends them looking for operands that are not there. I split the check into two. The conflicting-flags case goes first, with its own message, "--ajuda ou --versao, nao ambas". The operand check keeps the old wording. Putting the flag conflict first means that if both problems occur, the user sees the flag one. I think that is the more basic mistake.

The sibling main in the other program has the same combined condition, so it gets the same split through uso_errado to keep the two programs consistent. A test should pin three things: both flags together give the new message, both flags plus an operand give the same message, and a single flag with unknown operands still says "argumentos demais".